The loop sampler and time sampler test fixtures each keep their own copy of the same render-until-finished loop. The two copies can drift apart, and the next sampler test would need a third. I want this behaviour defined once in the shared test rig, with each fixture keeping its current results.

In the loop sampler fixture, RenderToEnd calls rig.Render(sampler, 256) repeatedly. It appends each piece to a vector and reads rig.Finished().back() after each piece. It stops when the generator reports finished or when the output reaches limit. It also writes the final flag through the optional finished pointer. The time sampler fixture has the same body line for line. The loop needs nothing from either fixture beyond the sampler, so it belongs on Rig. There it can read finished_ directly and take a Generator_c&.

I am keeping the fixture wrappers as one-line forwards so existing test bodies do not change. Behaviour has to stay exactly the same. The limit check is still done before each piece, so output can overshoot limit by up to one 256-frame piece. The finished pointer is still written only when it is non-null. The header needs a declaration with finished defaulting to nullptr. A test should pin down both ways the loop stops: the finished flag set, and the limit reached.